The test helpers that synthesize sine-wave audio use M_PI. That constant is not part of standard C++. It only exists on some platforms, or when a compiler define is set, so these tests can fail to build on toolchains that leave it out. They should build portably with the standard library alone.

The speech-chunk generator here computes a voiced 180 Hz component as 6000.0 times std::sin(2 * M_PI * 180.0 * t), mixed with noise. The tone-chunk helper elsewhere does the same for 440 Hz. M_PI comes from POSIX or from extensions such as _USE_MATH_DEFINES, not from <cmath> as standardized. Where it is missing, compilation stops.

The project already uses C++20 features, so I can include <numbers> and use std::numbers::pi. That is a typed double constant with no macro dependency. I prefer it to defining M_PI myself or adding a compiler flag, because both of those keep a non-standard name alive. The value is the same double precision π, so the generated samples and the expected test outcomes should not shift in any meaningful way.

I should still search the rest of the project for other uses of M_PI and replace those too. No new test is needed. The existing tests compiling and passing unchanged is the check.